The marker beacon fans keep growing with height without limit. High above an ILS, for example at 30,000 ft, the marker lights come on miles from the beacon. That is wrong, because a low-powered marker fades with altitude. The fan should keep growing with height only up to 2,000 ft above the antenna and then stay that size. The published pattern test should cover the high-altitude case.

Today `UpdateMarkers` takes the height above the station and applies `std::max` with 100 ft. It then sizes the ellipse at 1.2 times that height along the course and 2.1 times across it. Nothing caps it from above. At 30,000 ft the half-axes become tens of thousands of feet, so a marker lights far off the beacon. The fix is to clamp the height between 100 and 2,000 ft with `std::clamp`, which needs `<algorithm>`. I keep the single ellipse formula rather than adding a separate altitude cut-off that would switch the light off completely. A clamp keeps the floor and the ceiling symmetric, and the fan stays heard directly overhead, which matches a capped fan size. I'll update the function comment as well.

The test should pin the ceiling on both axes at 30,000 ft. At 2,000 ft the half-along is 2,400 ft and the half-across is 4,200 ft. So 2,300 ft along is heard and 2,500 ft is not, and across the course 4,000 ft is heard and 4,400 ft is not. The existing 100 ft floor cases and the test's header comment stay as they are, except that the comment should now mention the 2,000 ft limit.